The program cannot tell whether the FTDI bridge the user selected is still plugged in without opening it. We want a cheap presence check that can run every second, never disturbs a bridge that is already in use, and works for both index and serial selections.

Today the header offers ListFtdiDevices. It opens each bridge briefly to read its strings, which is too heavy to call every second and could interfere with a bridge another part of the program holds open. I will add a function that takes an FtdiSelection and answers from the libftdi device list alone. It makes a fresh context, calls ftdi_usb_find_all with vendor and product 0, and frees the list through the existing deleters. So the header needs to include link/FtdiSelection.h.

A serial number cannot be read without opening the device. For a serial selection I will therefore report the bridge present whenever any FTDI device is found, and document that limit in the comment. For an index selection it is present only when the found count is greater than the index. A failed context, an error, or zero devices all mean absent. Tests should check that index 0 with one device is present, that index 1 with one device is absent, and that a serial selection is present when any bridge exists.